A Python callback passed to the solver can keep one of the argument arrays it receives and then change its layout, for example by resetting its shape and strides or its dtype. When the call returns, the kept array is given a private copy of its data, but that copy can be smaller than what the array's new strides address. Reading the kept array afterwards can then reach past the copy. If attaching the copy fails, the array can be left pointing at freed memory. A kept array should always hold the exact values the solver gave it and stay readable within its own memory.

Today `detach_kept_array` takes only the array. It builds the copy with `PyArray_NewCopy(arr, NPY_CORDER)`, points the array's `data` field at that copy, and then calls `PyArray_SetBaseObject`. The copy follows the array's layout at the moment the call returns, not its layout when the solver handed it over. Suppose the callback kept `x` and set `x.shape` and `x.strides` to something like half the length with a doubled stride. The C-order copy is compact, but the array keeps its doubled stride, so it reaches past the end of its new buffer. The order of the steps is also wrong. The data pointer is changed before the base is set, and `PyArray_SetBaseObject` steals the copy. If that call fails, the copy is released and the array points at memory that no longer exists.

Whatever the callback does to shape, strides or dtype, numpy keeps the result inside the memory the array was made over. So the copy should be that whole region, byte for byte, taken from the pointer and size recorded before the call. That is what `SolverView` carries: `data` and `nbytes`. I allocate a flat `NPY_UINT8` array of `nbytes`, `memcpy` the solver bytes into it, and swap the data pointer. The array's strides and dtype then address the copy exactly as they addressed the solver memory. I guard the `memcpy` for a zero count. I set the base first and only then the data pointer. If setting the base fails, the array still views valid solver memory and an exception is set.

Copying the array's current view in some other way would not help, because the strides stay as the callback left them. Only a copy of the original region matches them. Deciding whether to detach at all is handled beside `detach_if_kept`. An array the callback gave new memory (`__setstate__`, a new base) no longer views solver memory and is left alone. That is why the view must be captured before the call rather than read from the array afterwards.

`py_call` changes shape as well. It now takes a result handler and passes the arguments after it. The handler probably runs before the kept-array check, so the result is released before reference counts are read. That matters when the callable returns one of its own argument arrays, or something that holds one, which would otherwise look kept. I rename `call_ignoring_result` to `release_result` and pass it for gradient, constraints, Jacobian and Hessian. `F` moves its float conversion and error message into a lambda that writes `obj_value`. `IntermediateCallback` does the same: it still calls `print_unless_exit_request` on a failed call, still sets the "returned non bool" error, and records `go_on`. It returns `answered && go_on`, so a failed detach also stops the solve.

The solver-side wrappers in the NLP class now go through `solver_boundary`. The bound-array checks in the problem object are a separate matter, and I leave them to the other files.

Tests should keep an argument array from inside each callback and then change its layout: new shape with larger strides, or a dtype change. After the solve, every element of the kept array should equal what the solver passed, and reading it must stay within bounds. One test should have the callable return its argument array and check that the solve still works. If I can find a way to make `PyArray_SetBaseObject` fail, a test should check that the error reaches the caller.